The tab-separated log reports ("log" and "log2") copy whatever the patient typed straight into their columns. When a complaint, an answer, a typed finding value, a category name, a code description or a modifier contains a TAB or a line break, the text splits into an extra column or starts a new line. Anything that reads these logs as a table then gets a corrupted record. Each line must keep exactly the columns it has for plain text. A TAB, CR or LF inside a value should appear as a blank instead.

Today the log writers put each text into its column as it comes from the screening data. The only separators are TAB between fields and a line break between records. So a value the patient typed with "\t" or "\r\n" produces bytes that look just like the writer's own structure, and nothing downstream can tell them apart. The fix belongs where a field is written. Each text value goes through one shared transform that turns TAB, CR and LF into a space. A CR LF pair therefore becomes two blanks, which is what "sudden headache  since monday" shows. I prefer a blank to dropping the bytes or escaping them, because a log reader wants readable words and has no escape convention. The same rule should also apply to the other tab-separated types, whose writers probably need the same routing, so I need to check each of them.

The values at risk are more than the complaint. They include the answer text, the category name, the ICD-9-CM code texts, the A4 complaint and detail texts, and the symptom modifier. The test helper should therefore build one extra result item whose every text field is the given string. It starts from WomanWithTwoComplaints(text), appends a category to the existing categories, and sets original and current answers, a modifier, an ICD code, an A4 complaint code and an A4 detail code, all carrying the same text.

The test should not count columns by hand. It should compare the typed screening against an identical screening built with the already-blanked text, for both "log" and "log2". The outputs should match byte for byte once the patient GUID of the plain screening is replaced with the typed one's, because each construction gets its own GUID. It should also check that the blanked text actually appears, so an empty or truncated output cannot pass by accident.